The log view's font chooser only picks a typeface, so users cannot set the text colour from the same place. The chooser should let them pick both font and colour together. The chosen colour should then be stored in the log font and replace automatic colouring.

Right now WkLogView::ChooseFont calls QFontDialog::getFont, seeded with table_->font(), and copies face, bold, italic and the other fields into a WkLogFont taken from document_->Font(). The stock Qt dialog has no colour picker, so WkLogFont's color and autoColor fields can't be set here. I'll use our own CFontDlg, seeded with the table font and the current text colour from table_->palette(). On Accepted I'll read SelectedFont and SelectedColor. I'll keep the existing mapping of font fields and add color = SelectedColor().rgb() masked with 0xFFFFFF to drop alpha. Picking a colour by hand should turn autoColor off.

I'll read the document font before running the dialog. That's harmless, since cancel still returns early without changing anything. Once QFontDialog is gone its include can go too. A test should check three things: cancel leaves the font untouched, accept stores the RGB with alpha stripped, and autoColor ends up false. It's also worth checking whether ApplyFont actually applies the color field to the palette.